When the port is a network connection rather than a serial adapter, a watching run's Record loop still reports that "a porta … sumiu" and later "porta … reaberta". Those are serial words, and they mislead a technician looking at a dropped TCP connection. A network port should get connection wording instead, both when it drops and when it is re-established.

Right now Record builds two messages inline with fixed Portuguese text. The first says the port vanished and will be retried every reopenSeconds. The second says the port was reopened. EveryPeriod carries the same two literals, so the wording is duplicated. Neither copy looks at whether run.port names a network endpoint, so a dropped TCP link reads as if a USB adapter had been unplugged. Adding a network branch inside each loop would only double the duplication. Instead I move both texts into helpers next to FailureText in the cli_run code, PortGoneText(port, seconds) and PortBackText(port). Each helper asks ParsePortName(port).network() and picks serial or connection wording. Record and EveryPeriod then just call them.

The rest of the control flow stays as it is. A port that never opened still returns exitDEVICE from Record, and the retry wait and the reset of connectedTo do not change. In the same pass, tCliRun::fail and the GUI session should use network-aware wording too. Tests should check both helpers: a serial name must keep the old text exactly, and a network name must get the connection text with the port and seconds in the right places.